The busy-day soak test runs only against a single local database server. We also need to know that the tills behave correctly when they run on a Galera cluster and one node dies in the middle of the day. Today the test cannot be pointed at several nodes, and it never loses a node while tills are committing. Its retry logic would also count a receipt twice, or lose track of one, when a commit is stored but its answer is lost. The wanted outcome is a soak run that can kill a node partway through. It should show that numbering stays gapless and unduplicated, that amounts still match, and that every node ends with the same receipts.

Right now each workstation thread starts a CounterSale with a config that names one host. Only a commit gets retried, up to 5 attempts, through commitWithRetries. Every other action (enterCode, copyForRefund, loadForCorrection, SpoctiSoucet, hasLines) runs once, and any DbError ends the thread. The checks at the end assume every number a till received is exactly the set of stored receipts. On a single server that holds. On a cluster where a node is killed, it fails in two ways: reads and line entries die along with the connection, and a commit can reach the cluster while the till never hears back.

That lost answer is the core difficulty. If I just press PLATBA again, the receipt could be stored twice. What the till still has is the work receipt table, tmp<cisloPC>uct. If it is empty after a failed commit, the commit went through, so I return std::nullopt and count the receipt as unacknowledged rather than resend it. Line entry has the same problem in a smaller form. I take the count of work-receipt lines before entering. If a retry finds more lines than that count, the line is already there and I don't enter it again. All the plain reads and loads go through a generic retrying template with backoff and more attempts (12, sleeping 100 ms times the attempt number), because the next connection may have to wait until the cluster gives up the dead node. The line count itself is also read through retrying.

Each till should start on a different node so the kill actually hits some of them. I rotate the list of hosts from testdb's config by the workstation index and join it back into c.ip. The test settings now read PRODEJ_DB_HOSTS for that list. For the kill, the main thread waits until a shared atomic commit counter reaches a third of all receipts. Then it runs scripts/cluster.sh kill N, and after the threads finish it runs join N. Setting PRODEJ_SOAK_KILL_NODE turns this on, so the single-server run stays as it is. In DbSession, the session sets wsrep_sync_wait when wsrep is on, so a till that moves to another node sees its own last commit. That matters for the empty-work-receipt check and for numbering. In the commit script, the number check now reads @CiUc directly, so a transaction aborted by the cluster stops the script.

A correction that comes back unacknowledged leaves its two numbers unknown. A cash receipt with no known number cannot be refunded or corrected later, so only receipts with a number go into ownCash. Entered amounts are still added either way, because the receipt was stored.

So the checks have to loosen, but only where unacknowledged commits exist. Per branch, the stored numbers must still be gapless and there must be at least as many as the till knows about. The known numbers must lie inside the stored range. The counts must match exactly when unacknowledged is 0. Duplicate storage would show up as one number with two different totals or payment types, so that gets its own check. The sums of cenar0 and of the discount still have to match what was entered.

Last, every node must converge. I open each host separately and compare a digest built from the count, sum(cenar0) and a crc32 sum over the identifying columns of uctenky. I also track the longest gap between two commits of one till, and report it with the retries and unacknowledged counts, to show how long the failover actually stalls a cashier.